The factories for the single-byte encodings are registered only up to a bound written down separately from the tables, while the conversion code keeps its own equal but independent bound. As more single-byte tables are added, such as glibc's charmaps, these two bounds can drift apart. Any table past the factory bound would then quietly go unregistered. One agreed limit should govern both sides.

Today registerLibraryFactories builds decoder and encoder arrays sized by kMaxSingleByteFactories, a literal 64. It fills them through singleByteFactories over std::make_index_sequence of that size, one template instantiation per index. Its loop then stops at whichever comes first, kSingleByteTableCount or that bound. The converter file had its own kMaxTables of 64, which sized the per-table cache of built unit-to-byte tables. Nothing ties the two together. With the table set about to grow to cover glibc's charmaps, a bump on one side only would leave tables without a NewSingleByteToUnicode_/NewUnicodeToSingleByte_ entry, and the clamp in the loop would hide it instead of failing.

Rather than editing the literal again, I make kMaxSingleByteFactories equal to kMaxSingleByteTables, the same constant the converter now uses for its cache, so there is one place to raise the limit. That constant is probably declared with the table declarations; I still need to check that it is visible here. Instantiation cost grows with the bound, so it should stay close to the real table count rather than be padded. I also rewrap the three push_back calls to the line width; they behave the same. A test should confirm that every entry of kSingleByteTables gets both factory names registered. A compile-time check that kSingleByteTableCount does not exceed the bound would turn the silent clamp into a build error.